The JSON output for sheet records spends time escaping text that never needs it. Every designation, scale name, cell name, published designation and D°M′S″ text goes through the same escaping path as text a user typed, even though the tool produces these strings itself and they never contain quotes, backslashes or control characters. When a lot of records are serialised, this per-character scanning adds up. The output should stay byte-for-byte identical, but writing these members should be cheaper. User-supplied text must still be escaped exactly as before.

Right now every string member in the record writers goes through JsonBuilder::String. That covers the DMS text built in the scratch buffer by Dms and the "centre" member of AppendFrame, the "Polygon"/"MultiPolygon" type literals in AppendFrameGeometry, and CellName, ScaleName, r.New, r.Old, r.PublishedNew and r.PublishedOld in AppendRecordMembers. String is meant for arbitrary text, so it has to check and escape whatever it is given. But these values all come from the tool itself: designations, scale and cell names, degree-minute-second strings. The writer already has a Quoted path that keys use, which writes the text between quotes with no escaping.

I add a builder method, Own, that goes straight to writer_.Quoted, and I call it at each of these sites. String stays as it is, for anything that could come from a user. The contract goes in the doc comment: the text must be valid UTF-8 with no quotes, backslashes or control characters. Quoted currently emits three separate writes, so I also give JsonText an AppendQuoted that grows the buffer once for text plus two and writes opening quote, text and closing quote together. Keys get the same benefit. One edge case is the DMS text, which contains the non-ASCII ′ and ″ marks. Those are valid UTF-8, so writing them unescaped is fine, provided String didn't turn them into \u escapes. I need to confirm that, otherwise the output would change.

Every call site relies on that contract. r.New and r.Old come from the sheet data, and I still need to check that nothing user-supplied can reach them. A test should compare the serialised records against the current output: polygon and multipolygon frames, absent records (which stop after "scale"), and records with and without a published pair.